Several declarations and definitions, including doCurlTest and doCurlWith in this header, run past the project's line-length limit, and a few continuation lines and blank lines are out of step with the house formatting. The source should be rewrapped to match the formatter's style. Behaviour must not change, so that whitespace-only churn stops cluttering later reviews.

In this header the doCurlTest declaration puts host, url and isHttps on its first line, which makes that line too long, and its remaining parameters hang on a second line. doCurlWith has the same problem: its first line runs through host. I plan to rewrap both so that each line stays under the limit, with continuation lines aligned under the first parameter. Parameter order, names, types and the FetchMode default argument stay exactly as they are, and the comments do not change. The work is purely a layout fix.

The matching definitions have the same overlong lines, and so do TestDownload, DownloadViaProxy, doCmdTest, TestUpload, put and resumblePut. They all need the same rewrap, along with one stray blank line and an indent in the doCmdTests call. I will apply the formatter rather than hand-edit, so the result stays consistent. No new test is needed. The build should pass unchanged, and the existing tests should pass as they do today.